When a record list is imported, its scenes are attached only if the video is newly created. Duplicate ranges and ranges beyond the clip's in and out points are accepted. One import target still files items under the hidden background-picture folder in mode 2. Imports should follow the same scene and folder rules as the panel.

Today AddScene has the rules for an added scene inside its own loop. It finds the video by file name, skips a range FindSceneIndex already knows, and refuses end <= start or anything SceneFitsVideo rejects. It also switches the view and notifies the parent. ImportEntityRecords ignores all of that: it calls CreateSceneEntity straight away, and only for a media it has just made. So a record for a video that is already in the room loses its scenes, and a fresh video can get twins or out-of-range scenes. I mean to split the lookup (SceneVideoOf) and the bare insertion (PutScene, which leaves the view alone) out of AddScene. AddScene keeps the view and notify handling, and the import loop calls PutScene per scene after resolving the record's file name. Note that SceneVideoOf takes the first media entity of that name, so a non-video first match now yields null.

The folder rule is copied in three places, and the import target's FolderKeysFor lacks the mode 2 exclusion. A single ImportFolderKey serves them all. Tests should pin down re-importing scenes onto an existing video without duplicating them, refusing a scene beyond the clip, and mode 2 with the marker folder open.